A program saved from the keypad can fail to load again. Odd but reachable programs, such as a note above 9, a huge count or a number still missing mid-slot, are refused. Any file the keypad could have made should load; only impossible steps should stop a run.

Today the reader's `checkstep` accepts only a note from 0 to 9 and a step number from 1 to `largestcount`. A missing number (-1) passes only on the last step. A terminator number outside `endmarker` to `largestcount` is refused. The keypad can get past all of these: digits keyed after a restore run on into the restored number, and a call can follow a step still awaiting its number. So the system refuses its own files. I want the reader to check only structure and what keys can produce. The runner then refuses, at run time, any step it cannot do, stopping with that step highlighted. The header comment on `ReadResult` has to state this wider contract.

I also declare `fieldbytes` here. Callers can then see the bytes a name becomes in a text field. The writer cuts those bytes to `longesttextfield` rather than make an unreadable file. Tests should round-trip a note of 12, a -1 mid-slot and a stale terminator number. They should check that a number below -1 is still refused, and that an overlong name is cut on save.